With a long update queue, such as "Update All" over a thousand imported feeds, feeds are fetched at only a few per second. Today the queue only moves forward on the one-second tick, so a connection that frees up sits idle until the next tick. Queued updates should start as soon as a connection is free, so a big list is fetched as fast as the connection limit allows.

Today the scheduler only runs from the one-second timer in OnTimer. Once an update finishes, its connection stays unused until the next tick, so throughput is capped at roughly g_Settings.connections columns per second at most, whatever the network could do. I don't want to rework the scheduler or push updates from the completion path. The simpler fix is a second, faster timer (100 ms) that lives only while there is queued or running work. OnColumnQueued starts it, and OnQueueEmpty kills it. On each fire it calls m_engine.RunScheduler(g_Settings.connections) and UpdateStatusCounts. The abort on overload stays with the one-second tick alone, so the fast timer skips its work when IsOverloaded() is true and leaves that path unchanged.

There are some edge cases. The frame may not have an HWND yet when something is queued, and I must not restart the timer after the engine is stopped, so I guard on m_hWnd and !m_engineStopped. Calling SetTimer again for every queued column only resets the same timer ID, so that is harmless. The ID needs to stay clear of the existing IDT_ values. That still needs a check. A benchmark that imports a thousand feeds and times "Update All" against a loopback server should show the feeds per second rising while the window stays responsive.